The random-action test of the pin tester window never types into the direction or output hex fields while continuous polling is running. It therefore cannot catch a poll that redraws a field the user is editing and overwrites or mixes up their keystrokes. I want the random walk to sometimes select a field's text, let a poll pass, and type over it with polling on. Afterwards the field must show exactly what the hex rules make of the typed keys.

Today the random walk picks one of six actions per step. It clicks direction buttons, types single characters into the hex fields, and so on, and it checks that the device follows. All of this runs with polling off. A poll can rewrite the hex edits, so typing during continuous polling is the case that matters to a user, and nothing exercises it. I add a seventh action, but rarely: when random.bounded(50) comes up zero. Each such step costs over 100 ms of waiting, and across 3000 steps that would otherwise slow the test badly.

The new helper, TypeWhilePolling, first turns on IDC_CONTINUOUS only if the box is not already checked. It focuses the chosen direction or output field and selects all of its text. It then waits 110 ms so at least one poll passes, and types the keys one at a time with short waits between them, so polls interleave with the typing. The keys are two random characters plus one more character drawn from the test's keys list. I do not compute the expected field text by hand. I run the typed keys through ParseHexText, the same rule the field applies, and require the field to equal that result. That way odd characters, and input that gets shortened, are judged the same way as in normal use. At the end the helper clicks IDC_CONTINUOUS again, which switches polling off since the box is checked at that point, so later steps start from the state they expect.

I need QCheckBox to cast the control and read its checked state. I should confirm that the test file can reach ParseHexText and the keys list, and that qWait leaves the polling timer running.